Loading an album and reading its properties each open the index the same way: read index.xml, find its root, take the properties, locate the OBJECTS entries. Moving an entry up and down also repeats the same logic. This duplication should be removed without changing behaviour.

Right now ReadIndex is const and only parses index.xml into a document. Load and LoadProperties then each fetch the root, bail if it is missing, call ReadProperties, and dig out the children of OBJECTS. MoveObjectUp and MoveObjectDown are mirror copies too. They differ only in the boundary check (head or tail) and in whether they step with GetPrev or GetNext before SwapSlots and RewriteObjects.

I'll have ReadIndex fill a small struct holding the document, the root and the entry collection, and call ReadProperties itself. That means it stops being const. Load has to move the document and root out of the struct into m_pIndexDocument and m_pIndexRoot. Returning separate out-parameters would work, but it clutters every call site.

A missing OBJECTS element should still give a null collection and not a failure, so Load simply loops zero times. Both move functions forward to a single SwapWithNeighbour that takes a direction flag.

Tests should check that:
- the first entry cannot move up and the last cannot move down;
- an archive without index.xml, or with an unparsable one, still fails to load.